Every meter the bench panel generator writes refreshes at 1x/s, and the generator gives no way to change that. To load a processor the way a busy page does, I need to generate pages whose meters poll faster, up to 5x/s, straight from the vantor-benchgen command line.

Today main() sets up the controls, devices, out and page options, builds a BenchPanelGenerator and writes the archive. The meter rate is fixed in writeMeter, which always puts "1x/s" in the widget's meterRate property. I'll add a --meter-rate option that takes a rate value and defaults to "1x/s". Its value goes unconditionally to generator.setMeterRate, unlike setPage, which is called only for a non-empty page. The generator keeps the rate as a member that also defaults to "1x/s" and passes it to writeMeter. I'm passing the string through as it is rather than parsing it into a number. The panel format already uses these strings, so a number would only have to be turned back into one.

The help text promises 1x/s to 5x/s, but nothing here checks the value. A bad value would probably reach the panel unchecked, so validation may need a look. The new meter-load test generates pages with "5x/s" and "1x/s" meters. It should confirm that the chosen rate appears in each meter and that fader polls and sets still get through.